After a page reset, the serial port is always reopened by name at the resting rate. The command-line front end ends with its first transfer end or a lost port and closes the port right after. Meanwhile that reopen can hold whatever device has since taken the name, such as a new adapter or another program's pseudo-terminal. Front ends like this should be able to leave the line closed after the reset.

Today, after a reset, ReopenAtRestingRate closes the line and sets theLinkSettings.openBaudRate to the resting rate. It then sleeps, reopens by name, sleeps again and purges, with no way for the front end to decline. I'll add a virtual on the window interface, ReopensLineAfterReset(afterLoss), that defaults to true so the GUI is unchanged. ReopenAtRestingRate returns early when the window says no, after the close and the rate change, so a later open still starts at 9600. The lost-port path already sets m_bQuietOpenFailure around ResetState. I'll rename it m_bResettingLostPort and pass it as afterLoss. The command-line window answers no once its transfer has ended or after a loss. The forwarding wrapper has to pass the call through.

The test double, the window fake used by the tests, needs a settable answer and a record of the afterLoss arguments. A test should check that a declined reset leaves only "purge", "close" on the line, that the line stays closed, and that the rate is 9600. It should also check that a following OnPortLost asks again with afterLoss true, so the recorded questions read false, then true.